Data files are always read as Windows-1252. When someone edits one in an editor that saves as UTF-8, every accent comes back garbled, and a byte-order mark ends up in the first field. The reader should notice such a file and read its accents correctly. It should also refuse any character that the next save could only write as '?'.

Today the element reader treats every byte as Windows-1252 through depuis_cp1252. A UTF-8 "é" therefore turns into two wrong characters. texte_importé already prefers strict UTF-8, but it accepts pure ASCII, which is valid UTF-8 too. For the data reader I want a narrower test. The bytes must hold at least one byte with the high bit set, and they must decode as UTF-8 without error. Pure ASCII then keeps the Windows-1252 path, which gives the same text anyway. French text saved in Windows-1252 is almost never valid UTF-8 as a whole, so a false match is unlikely. I will use a stateless QStringDecoder and check hasError after the decode, since the decoding only happens on conversion.

The reader's constructor moves out of line. It decides the encoding once, skips a leading EF BB BF only when the file is UTF-8, and each element carries a utf8 flag for texte(). Text read as UTF-8 that is not representable in Windows-1252 has to fail with the line number and the offending character. For a character outside the BMP the message should show the whole surrogate pair, not half of it. Tests should cover a BOM-prefixed file, an accented UTF-8 file, a Windows-1252 file, and the error message for a character the data file cannot hold.